A usage-pace verdict has no colour of its own today, so every view that shows one has to decide how to tint it. The verdict should carry its own status colour so every surface paints it the same way. The freshness indicator should get the same treatment.

Right now CVUsagePace only turns a State into its raw case name and parses it back. Nothing maps a verdict to a CVStatus colour, so views probably each carry their own switch. I want a static status(State) on CVUsagePace, next to rawValue and fromRawValue, because the mapping depends only on the state and not on a computed pace. plentyLeft and onPace both read as Working. runningHot is NeedsYou, willRunOut is Blocked, and unknown is Idle. The header needs to include cv_status.h.

The implementation switches over every case so the compiler flags a missing one. After the switch it still returns Idle, in case some out-of-range value slips through. CVFreshnessState gets a matching status(): live maps to Working, cached to Idle, offline to Blocked. A table test should pin down all five pace states. The freshness test should also check status, including offline with and without a date.